When Live Field is off and I edit the model after a run, the old field stays on the drawing. Nothing says that it was solved for the earlier model. Users can easily read that picture as the answer for what they now see. The prompt bar should say the field is out of date until the next run. The note should go away when an undo removes that field.

Today, when Live Field is off, an edit keeps the last solved field on the drawing. The prompt bar gives no sign that the field belongs to an earlier model. Panel 4 shows the escape hint while a command is in progress and is otherwise blank. That makes it the natural place for the note. It should not need a new panel or a dialog. I want the note worked out in TakeChanges from the state, not set and cleared by each edit, undo and run. It shows when the window is idle, no edit is active, Live Field is off, FieldShown is true, and FieldIsCurrent is false. I only rewrite panel 4 when that result differs from whether the panel already holds the note, so the escape hint is never overwritten mid-command. Run and undo then clear it with no special code.

The test has to pin down the whole cycle. There is no note right after a run. A wire edit brings it. Starting a Wire command shows "Press Escape key to exit" in its place. A fresh run clears it. Another edit brings it back, and an undo that hides the field takes the note away. The note text lives as a shared constant so that test and code compare the same string.